Today a new logo can only be started from a fixed step-by-step wizard, which gives one result. Users want to type their business name and pick from many generated logo ideas, with an easy start button on an empty canvas. The chosen idea should become the new, unsaved logo, or be saved and published at once.

The canvas interface in this header gives the editor its services: the clip art catalogue, quick help, text editing, finishWizard and chooseTemplate. The editor's openWizard opens a modal LogoWizardDialog and passes its logo and publish choice to finishWizard. The new ideas window needs an idea generator. That generator reads data files, so it is costly to build and should be made only once. It is also used by the threads that draw the ideas, and those can outlive one call. So I add a pure virtual ideaGenerator that returns a shared_ptr to a const generator, and I forward-declare ideas::IdeaGenerator instead of pulling in its header.

I keep finishWizard as the single entry point for a chosen idea and comment its publish meaning. The reference canvas implements ideaGenerator lazily. It rebuilds the generator when the data folder changes, and it finds the ideas folder beside datasrc. Any other implementations, including fakes, probably need the override too and still need a look. A test should check that the generator is built once per data folder, rebuilt when the folder changes, and that a chosen idea reaches finishWizard with the right publish flag.